In the calendar window, typing a year into the year field appends to the year already shown (today's year) instead of replacing it. F1 also does nothing, while the "Guida" command opens help. Typing should replace the shown year, and F1 should open the window's help, as it should in the other archive windows.

Right now TfrmCalendario fills txtAnno with today's year and enables cmdApri only once the text has at least four characters. When the user clicks into the field, Qt drops the caret into the text without selecting it. Typing "2027" then lands beside "2024", and the user has to clear the field first. I want a small helper in the fields namespace that selects all the text on every FocusIn. A plain selectAll inside the filter would be undone when Qt places the caret afterwards, so I defer it with a zero-delay single-shot timer. The helper should work however the focus arrives. A test should move focus from txtDestinazione to txtAnno, type "2027", and expect exactly "2027".

For F1, the natural place is app_windows. There, a QShortcut on the window calls the same handler the "Guida" command uses, routed through ctx.runCommand. The calendar, the client, trip, destination and listing windows each call it with their own help handler. The help test should press F1 after the click and see TfrmHelpForm shown a second time.